The login-intake fuzz harness never gets a login past the proof step. A proof is only worth anything if the server already holds the harness's public key for that name. Fuzz input can't contain such a key, so the server never issues a challenge that the harness's proof could answer. The accepted-login path, and everything that follows it before later ticks, goes unfuzzed. The harness should be able to register its own key under a fuzzer-chosen name, so that the challenge, the signed proof and the completed login are all reachable. The bookkeeping checks after each tick should still run.

Today each step reads a kind byte modulo 4. Kind 0 sends raw bytes as one message. Kind 1 sends `encode_login_proof(key, *challenge, name)` when a challenge has been seen. Kind 2 ticks the fake clock by `length` × 100 ms, updates the clients and checks the invariants. Kind 3 adds a second connection while there are fewer than two. The proof is signed with the harness's `key`, but the request that makes the server issue a challenge has to come from raw fuzzer bytes. Those bytes can never carry `key.public_key()`, so any challenge the server sends is tied to some other key, and the harness's proof probably always fails verification. The step exists but is effectively dead.

I'll add a step that sends a login request for a fuzzer-chosen name together with `key.public_key()`, using the protocol's existing request encoder. Kinds become modulo 5: raw message, login request, proof, tick, second connection. I'm keeping a separate request step rather than sending the request automatically inside the proof step. That way the fuzzer can still send a request and then stall, send a proof for a different name than it requested, or mix in raw messages in between, which is where the interesting ordering bugs probably are. Since kinds 0 to 2 now all take a body, the body-length condition becomes `kind <= 2`. I'll build the name string once from the body for every step; it is simply empty for ticks and connection steps. The proof still waits for `challenge`, so a proof step before any challenge does nothing.

Moving to modulo 5 changes the meaning of most existing corpus inputs. I accept that, because the corpus should regrow quickly once the success path opens up. The header comment has to describe the five kinds. When I run the harness, I want to see that a request followed by a proof for the same name completes a login, and that the per-tick bookkeeping checks still pass across completed, abandoned and mismatched logins on either connection.